Several lines in this wxWidgets-backed test driver run past the project's column limit, including the checkRow event call and the dropFiles signature. Formatting is inconsistent with the rest of the codebase. We want this file to match the project's formatter output so format checks pass and diffs stay clean.

In this driver, checkRow sets the row's checked state on the window. It then sends a wxEVT_LIST_ITEM_CHECKED or wxEVT_LIST_ITEM_UNCHECKED event to the native wxListCtrl, and that whole call sits on one overlong line. The dropFiles override has the same problem: its signature carries the control name and the vector of filesystem paths on a single line that is too wide. Nothing is wrong with the behaviour. These lines just don't match what the formatter produces. The same dropFiles signature shows up in the abstract driver interface and the headless driver, so I'll wrap those identically and keep the declarations in step.

I'll keep the change purely to layout. The event-sending call wraps after the event-type argument, leaving row on the continuation line. The dropFiles parameters wrap after the control name and align under the first parameter. No logic, names or argument order change. There's nothing new to test; the existing cases that check rows and drop files should pass unchanged. I'll run the formatter check afterwards to confirm the file is clean.